When a chordally decomposed problem is solved and the dual is completed, the answer mapped back is checked again on the undecomposed problem, but only through its residuals. A completed dual can sit outside the PSD cone while every residual is small, for example when clique blocks disagree or separators are nearly singular. Such an answer is still reported as Solved. The completed dual should also be tested for cone membership. Passing only the reduced tolerance should give AlmostSolved, and failing even that should send the problem to be solved again whole.

Today `finish_solution` calls `chordal::reverse_decomposition` with a completion flag computed inline (`chordal_decomposition_complete_dual && has_usable_point(info.status)`). It then calls `check_on_undecomposed_problem`, which gets an earned status from `status_on_whole_problem` at the reversed point. If that status is InsufficientProgress, it marks `solve_whole_pending`. That test only looks at residuals and normalisation. A completed dual is put together from clique blocks, and each block can be PSD on its own while the assembled matrix is not. The residuals do not catch this, so a dual outside the cone can pass as Solved.

I will pull the completion flag into a local `complete` so the reversal and the check use the same value, and pass it into `check_on_undecomposed_problem`. When it is true, the earned status goes through `status_with_completed_dual`, which uses the least relative eigenvalue of the completed Z against tol_feas and reduced_tol_feas. Solved can drop to AlmostSolved. Either Solved or AlmostSolved can drop to InsufficientProgress, which reuses the existing re-solve path. Other statuses pass through unchanged. For that reason `earned` has to become non-const. When the dual is not completed, I skip the test: the duals outside the cliques are left at 0 and are not a completion. The compiled batch path in `solve_one` needs the same treatment so both paths judge answers alike. A NaN eigenvalue must fail both ordered comparisons.

Tests should cover four cases. First, a decomposed PSD problem whose blocks are PSD one by one but whose completion is not, which should come back AlmostSolved or be re-solved whole rather than Solved. Second, a clean problem that stays Solved. Third, turning completion off leaves the status as `status_on_whole_problem` gave it. Fourth, a non-usable status is left untouched.